When a user keeps a crash report "for later" and the app crashes again, the new report overwrites the kept one, so the earlier crash is lost for good. The start-up check also tracks only one kept report. Every crash should leave its own pending report beside any that are already waiting. At start, each report the user has not yet decided on should be offered in its own window. Every report kept for later should go out with the next problem report and then be cleared. Reports kept by earlier versions must still count as kept.

Today the signal handler finishes the report in the temporary file and renames it onto a single pending path. Rename replaces whatever is already there, so a report the user kept for later disappears at the next crash. The reporter side has the same single-file view. hasPendingCrashReport only looks at that one file, and shouldOfferAtStart compares one kept stamp in user defaults, built from modification time and size, with the stamp of that one file. The model allows exactly one report, and the loss of kept reports follows from that.

The handler should never replace an existing pending report. I can't allocate or format inside the handler, so I'll prepare a small fixed set of candidate names up front, CrashPendingNames of them, built from a UTC timestamp, the pid and a numeric suffix. In crashMakePending I try link() on each name in turn, because link fails with EEXIST where rename would overwrite, and then unlink the temporary file. On file systems without links I fall back to claiming a name with an O_EXCL create and renaming onto it. If every name is taken, the report stays as the unfinished temp file and the existing recovery at next start picks it up. I prefer this to giving up on rename alone. An ordinal counter read from disk inside the handler would be worse.

The reporter then lists every pending report, the old "pending.krcrash" and the new "pending-…" files alike, in pendingReportPaths, oldest first. The order is probably best taken from modification time, because the names can't order a legacy file against new ones. The window controller needs a list of kept stamps, stored one per line under the existing key. It also needs a per-path stamp. A bare time and size could collide between two reports, so the stamp gains the file name, except for the legacy name. There I keep the old format so that a report an earlier version kept still matches and isn't offered again. reportsToOfferAtStart returns the pending reports whose stamps aren't kept, and shouldOfferAtStart is just whether that list is non-empty.

Around that, the controller has to know which report a window is about. It defaults to the first one to offer, or else the newest pending one. Start-up code then opens one window per offered report. Keeping one for later appends its stamp, and discarding one deletes just that file. The problem report must attach all kept reports, as separate archive entries, and purge them once sent. I still need to check the start-up caller and the purge path, so that "purge" removes every sent file and not only the legacy name.

Edge cases: two crashes in the same second from the same pid, which the suffixes cover. A kept legacy file living beside new files. Discarding one report while another stays kept. The oldest-first order, which decides which report becomes the first archive entry.

The window test should pin down the whole flow. Write a legacy report, backdate it, and keep it for later. Add two newer named reports, the first backdated. Check that reportsToOfferAtStart lists exactly those two, oldest first, without the kept one. Offer each in its own window with setOfferedReport, keeping the first and cancelling the second. Then check that two reports remain pending, both the legacy file and the kept one exist, and nothing is offered at start. Finally send a problem report and check that it carries SIGABRT in crash-report.txt and SIGSEGV in crash-report-2.txt, and that nothing is left pending afterwards. The existing kept-for-later test should also assert that nothing stays pending once sent.